The writer works out how very long strings are split into segments in more than one place. The layout code picks each segment's width and slot count, and the row encoder decides where each piece of the value goes. Each side keeps its own arithmetic, and the two must agree, or a value's bytes land outside the slots the records describe. String-width parsing and the "is this a string format" test are also duplicated. I want one shared definition of segment geometry and width parsing that both sides use. Written files must stay the same, and the code should not repeat that logic.

Today `put_string` blank-fills the row slots. It truncates an over-long value through a small `utf8_prefix` wrapper around `cut_utf8`. For a multi-segment variable it steps `from` by `kMaxShortStringWidth`, copying up to that many bytes into segment `j` at `j * kSegmentSlots * kSlotBytes`. Meanwhile `append_slot_records` computes the last segment's width from `kSegmentDataBytes * (n_segments - 1)`, and `WriteVariable` carries precomputed `segment_slots` and `last_segment_slots`. So the record side and the data side use different constants and separate formulas that happen to agree. Nothing ties them together.

I'll give `sav_format` the segment geometry as helpers: a segment's width, the data bytes it holds for a value of a given length, and its first slot. Layout and encoding both call them, and the cached slot fields go away in favour of `slot_count()` and `slots_for_bytes` of the segment width. I'd rather not keep the fields and fix them up, because deriving everything from `width` and `n_segments` leaves nothing to drift. The encoder loop becomes `j < n_segments`, taking each segment's byte count from the helper and stopping at the first zero. It keeps the same data stride of `kMaxShortStringWidth` per segment, so output bytes should not change. `cut_utf8` now comes from `text.hpp`, so the one-line wrapper can go. The `zlib_writer` include probably gives way to the zsav block header. I'll check that the symbols this file uses live there. The tile and piece-count comments cite one machine's cache and a measurement, and I'll make them general.

The edge cases are an empty value, which may have no data pointer, and a value shorter than the width that ends inside an early segment. Another is a value exactly at a segment boundary, where the next segment's count is zero and the loop must stop, not read past `len`. Truncation that would split a multi-byte UTF-8 character is a fourth.

Tests should write strings of widths just above 255, at segment multiples, and with a short last segment. Each should check that segment record widths, continuation counts, and where the value's bytes sit in the row all match, and that reading the file back gives the original value. The old and new code should produce byte-identical files.